Several GUI test suites for the admission screens each build their own temporary program folder and point the global path variables at it, and each repeats the same seed SQL for the 2031 intake year, the branch campus and the engineering programmes. This suite, which covers exam cards, test numbers and room allocation, is one of them. The copies are drifting apart and are tedious to keep in step. This suite should use the shared folder setup and shared admission seed data, and its tests should behave exactly as they do today.

Today the fixture creates a temp root once in SetUpTestSuite and makes "cds" and "foto/camaru" under it. SetUp then assigns PathCds and PathFoto from that root and points PathFastReport and PathRepMand at the report folders in the source tree. After resetSession empties the exam and applicant tables, one SQL block replaces t_utility with f_angkatanpmb 2031, adds location '2' KAMPUS CABANG, inserts the 2031 'R' exam schedule at GEDUNG KULIAH TEKNIK, and adds two programmes: PM TEKNIK MESIN and PL TEKNIK LISTRIK. Most of this is copied nearly word for word in the neighbouring admission suites.

I'm moving the folder work into useSuiteFolders, which lives with programfolder. It creates each requested folder and maps the top segment of each path to its global, so "foto/camaru" sets PathFoto to the foto folder. It also sets both report paths, and it returns the root, which the fixture keeps. Because of that, the folder work moves from SetUpTestSuite into SetUp. I need to confirm that a repeated testdb::tempDir call is acceptable there. I also need to check that its trailing separator gives the same paths as the old root + "/cds/".

The seed SQL is replaced by admissionseed::year, admissionseed::branchCampus and admissionseed::engineeringProgrammes(2). The count argument keeps only the two programmes this suite expects. The exam-schedule insert stays inline because it is specific to this suite. My old programme insert sets f_jurusan_id to null explicitly and the shared seed probably leaves it to the default, so I should verify the default is null. The test that matters is the existing suite still passing unchanged, with exam cards landing in the cds and foto folders as before.